Several replug tests misrepresent what happens when a serial adapter is unplugged. Today the stable link to the adapter's terminal stays in place the whole time the adapter is "gone", and it is only swapped out at the moment a new simulator is created. A real udev by-id link disappears as soon as the device does, and the old terminal's number can be handed to another test meanwhile. The tests should remove the link as soon as the link is reported lost, so the absence window is realistic and the code under test is exercised against a missing path.

In three tests the sequence is the same. The simulator hangs up and the run reports the link lost. The test then waits out an absence period, in one case with a qWait of 1500 ms and in another with 2500 ms. Only after that does it build a replugged LoadSimulator, unlink the old symlink and point a new symlink at the replugged terminal. During the whole absence window the link still points at the dead simulator's terminal. That path can be reused by another simulator once the old one is released, so the retry attempts during the "absent" period may open an unrelated pty rather than fail. It also never tests that the code survives the path vanishing, which is what udev does with by-id links.

My fix is to move the unlink so it happens right after the loss is confirmed, once lost.count() reaches 1 or isLinkLost() becomes true, and before any waiting. The symlink to the replugged terminal stays where it is, after the new simulator exists. Another option is to keep the link but point it at some dummy path. But an absent path matches the real device more closely and is simpler. A comment at each spot explains that the unplugged adapter's link goes with it.

In the guard test I still place the unlink after the link is lost and before the wait for guardProcessId to drop to zero. The guard's teardown is tied to our port closing, not to the path, so it should probably be unaffected, though that is worth confirming. In the test with the pluggedBack branch, the unlink now runs on both branches. When the adapter is never plugged back, the link stays absent for the rest of the test. Cleanup code that later unlinks the link unconditionally could then fail, so I need to check teardown for an unchecked or asserted unlink. That may need tolerating ENOENT.

What the tests should pin down stays the same. No back signal fires during the absence window, lost stays at 1, and back arrives once after the new symlink appears. Now those checks hold while the path is actually missing.